When the program crashes, crash dumps should cover every thread the same way. Today the camera library's receive thread is left out: the program's own threads are prepared for crash dumps, but the library starts its receive thread on its own, and that thread gets neither this preparation nor a recognisable name. A crash on that thread, where camera traffic is handled, is therefore hard to diagnose. The receive thread should get the same crash-dump preparation as the program's own threads and should show up under the name "camera link", so it can be told apart in dumps and thread listings.

The receive thread exists once the link is connected and the camera's identity is read, so the check belongs in reconnectReusesHandles. By the time QTRY_VERIFY(m_link->identityKnown()) passes, traffic is flowing and the library's thread is running. The library creates that thread on its own, so the program's usual setup for its threads never touches it, and the test as it stands has no way of noticing. I still need to look at how the program prepares its own threads for crash dumps and find a hook that fires on the library's thread, probably a start callback or a first-call point on that thread. That hook is where the preparation goes and where the thread gets named "camera link".

I don't want the test to reach into the crash handler's internal state. The thread name is the part other tools actually see, and on Linux it is readable without any help from the program. So the test walks /proc/self/task, reads each task's comm file, collects the names, and requires that one of them is exactly "camera link". If that fails, the message lists every thread name it found, which makes the failure easy to diagnose. The Linux kernel cuts comm at 15 characters. "camera link" is 11, so the name survives intact, but any name over 15 characters I might choose later would be truncated and would break an exact match. A comm file that cannot be opened because its thread has already exited is skipped rather than treated as a failure.

Naming is the visible half of the change. The crash-dump preparation itself is hard to observe from a unit test without actually crashing, so the name stands as evidence that the hook ran on the right thread. The test depends on /proc, so it is Linux-only, which I expect already holds for this suite.

While editing this file I also want to shorten the argument lists passed to m_camera.start and m_camera.restart, replacing the QStringLiteral wrappers with plain string literals. That only works if the camera helper takes a QStringList and implicit conversion from char strings is allowed in this build, which I still need to confirm. The arguments themselves stay exactly as they are.